Reading a table from a delimited text file happens in a single function that has grown too long to follow. It decodes UTF-16 files whole, and it reads 8-bit files piece by piece while detecting UTF-8 versus Windows-1252, restarting, sizing the text table and carrying unfinished rows between pieces, all in one loop with many local variables. This makes it risky to change. I want the two reading paths separated so each can be read and reasoned about on its own. Behaviour must not change: the same tables, encodings, error messages and reported line numbers.

Today TextSource::read finds the named table, opens the file and reads the first 256 KiB piece into a buffer to detect the encoding. It then handles the whole read in place. For UTF-16 it reads the rest of the file, checks the code units, converts them to UTF-8, rejects NULs and unclosed quotes, and splits the CSV. For everything else it runs a loop that tracks about a dozen locals: skip, rows, fresh, got, bufferAt, last, sized, checking, the Utf8Check and the OpenQuote. Inside that loop it does the NUL scan, the UTF-8 check with its restart branch, quote scanning, row splitting, the one-time reserve of the texts' pool, and moving the unfinished row to the front of the buffer. The logic is correct. The trouble is that the restart branch resets half the state in the middle of the loop, which makes it easy to miss a variable the next time someone edits it.

I plan to move the UTF-16 path into a free function in an anonymous namespace. It takes the file, path, buffer, endianness and reader. The 8-bit path becomes a small class whose members are the former locals, each keeping its one-line comment. Its run() loop then only names the steps: check for NUL, check the encoding, scan quotes, split, size the table, move on to the next piece. A class fits better than a set of free functions because that state is shared across every step. Passing it around would bring the long parameter lists back. The explanatory comments about piece reading and the encoding rule move onto the class, and read() keeps only the note on why the file is copied rather than mapped.

The encoding check becomes check(), which returns false when the file has to be read again. I need to keep the condition exactly equivalent. The old code failed on "scan fails, or this is the last piece and a sequence is still open". The new code returns true early on the negation of that. A marked UTF-8 file still raises NotAsMarked with the fault's line. An unmarked file switches to Windows-1252, and it restarts only if earlier text was already non-ASCII. The old code set windows1252 on the existing reader only in the no-restart path. Setting it before restart() is harmless, because restart() replaces the reader and sets the flag again. After a restart the loop has to recompute base, since restart() reads into the buffer, which may have grown. The loop takes base at its top, so that holds.

I also need to check some edge cases. The first value of m_last compares against buffer.size(), which equals Piece at construction, so it matches the old `got < Piece`. The class keeps a const reference to path, which outlives run(). restart() must still clear m_sized and reset the quotes, so the reserve and the unclosed-quote check are correct on the second pass. Line numbers for NULs, faults and unclosed quotes still go through LineInFile with the same skip and offsets, now wrapped in lineAt().

Nothing outside this file needs to change. The callers of read() see the same signature, and the empty-table fallback and orderBy handling stay as they are. Making got const in read() is fine because only the piece reader changes its own copy.

Tests should pin down the behaviour across the split. A UTF-16 LE file and a BE file should read correctly. A bad unit in UTF-16 should report the right line. A UTF-8-marked file with an invalid byte should be refused at the right line. For unmarked files, ASCII followed by an invalid byte should continue as Windows-1252, while non-ASCII UTF-8 followed by an invalid byte should restart and decode the whole file as Windows-1252, including past the first piece. Rows that span piece boundaries need coverage, including a row longer than a piece. So do NUL and unclosed-quote errors in a later piece, where the line number depends on bufferAt.